Failure reporting is inconsistent across the code. Command handlers have their own success/failure record, the Wi-Fi server functions return a variant of string or failure, and opening the local listener returns an optional message. I want one shared result type used everywhere, so handlers, server functions and callers compose without per-site conversions. The command table test must follow.

The command table's handler type, Gestionnaire, currently returns its own commandes::Resultat struct, which holds an ok flag, a JSON value and an error string and offers succes/echec factories. Meanwhile demarrer_serveur_wifi, maj_snapshot_wifi and the others hand back std::variant<std::string, Echec>, and EcouteLocale::ouvrir returns an optional message. So every boundary needs glue, like en_resultat unpacking a variant into the struct. I am removing the struct and having Gestionnaire return the shared kovali::Resultat<nlohmann::json> from platform/resultat.hpp. A handler then returns a json directly, or an Echec built from the message, and the command files lose their variant-to-struct code.

The table test relies on the old factories, so its handlers must change. The "essai" lambda mixes return types, returning an Echec on one branch and a json on another. That means it needs an explicit -> kovali::Resultat<json> so deduction doesn't fail. The "sans_argument" lambda returns a Resultat<json> built from a null json. The test should still check that a failure message passes through, that a thrown exception is caught, and that the port value comes back as the result.